The function-composition sources don't follow the formatting style the rest of the codebase is moving to. Calls and declarations are wrapped early, at a much narrower column than we now allow. Constructor initializer lists are packed onto one line. Empty destructors are written as one-liners. This makes the files look different from their neighbours and produces noisy diffs whenever someone runs the formatter on them. Please bring this file, and its sibling composition and combination sources, in line with the current style. Behaviour, serialized field names and factory registration must not change at all.

Right now the file wraps well before the current column limit. Both `Runtime::RegisterFactory` calls for `s_registeredAsClass` and `s_registeredAsInterface` break after the opening parenthesis. The three-argument constructor splits its parameters across three lines. `Serialize` breaks both of its write statements across two lines, and `Clone` and `DeSerialize` each break a single statement across two lines. The constructors also put both member initializers, `m_function` and `m_binaryFunction`, on one line after the colon. The destructor is written as `{}` on the same line as its signature. None of this is wrong, but it matches a narrower, older style, and the formatter now disagrees with it.

The cause is purely stylistic. The project's formatting rules probably now use a wider line limit, one initializer per line, and function braces on their own lines even for empty bodies. Files that haven't been reformatted show up as churn as soon as anyone touches them. I'd rather reformat in one behaviour-free sweep than have these whitespace changes mixed into a later functional change, where they would hide the real edits in review.

I could hand-edit only the worst lines. Instead I'll let the formatter decide every wrap in this file and its siblings: `CConstantComposition`, `CSweptCurvesFunction` and `CFunctionsCombination` have the same patterns. That way the result is reproducible and the next formatter run is a no-op. Concretely, the registration calls move to a break after the `=` with the whole call on the next line. Statements that now fit become single lines. The initializer lists get one member per line. Each empty destructor gets its braces on separate lines.

The thing to be careful about is that nothing semantic moves. The static `s_registeredAsClass` and `s_registeredAsInterface` initializers must keep the same arguments and order, because they register the factories before the program runs, and stored formulas depend on that to rebuild compositions. The string keys "function" and "binaryFunction" must stay byte-identical, or previously serialized data would no longer load. In `Serialize`, `functionWritten` is still evaluated before `binaryFunctionWritten`, and both writes still happen before the `&&`. Reflowing must not fold them into a short-circuiting expression. The `owned ? 1 : 0` arguments and `Clone` passing `true` stay as they are. The comment above the registrations is left alone.

For verification, the build output should be unaffected. The existing serialization round-trip tests for these composition types should pass unchanged, covering write, read back and clone. Running the formatter a second time over these files should produce no further edits, which is the real check that the style now matches. A formatting check in CI would keep it that way.